When I clear the area in a circuit's dialog, the heating demand that normally follows from it gets blanked, both in the circuit and in the dialog. The same happens to the demand per area when the total demand is emptied. The stored value is lost just because it cannot be worked out at the moment. A demand that cannot follow from its inputs should stay as stored and be shown as such. Sending the dialog back untouched should then leave the circuit unmodified.

Today the dialog's writeValues step calls DeriveDemand before writing the numbers. With the per-area method, it sets IHeatingDemand_W to NULLDOUBLE when IArea_m2 or IHeatingDemandPerArea_W_m2 is unset. With the total method, it sets IHeatingDemandPerArea_W_m2 to NULLDOUBLE when IArea_m2 or IHeatingDemand_W is unset. Only otherwise does it call CompleteHeatingDemand. So a step that only refreshes what the dialog shows ends up wiping model data. Once the area is cleared, the 540 W demand is gone and the dialog field goes empty.

CompleteHeatingDemand already reports with its return value whether it could complete the demand, and it probably leaves the fields alone when it cannot. I still need to confirm that it writes nothing in those branches. If so, the simplest fix is to drop DeriveDemand and call CompleteHeatingDemand directly, with a short comment saying that a demand which cannot follow stays as stored. The NullValues include is then no longer needed here. I could keep DeriveDemand and just remove its null branches, but that would only be a wrapper around the same call.

A stale value should not feed a calculation. With no area, the heat calculation should still stop with error 10119 under the total method, even though a per-area value is left over from before. That needs its own case. The dialog test should pin down three things. First, after clearing the area the demand stays at 540 and is shown as "540". Second, sending the dialog back unchanged keeps 540 and leaves the circuit unmodified. Third, with the total method and an empty demand input, which is an input error, the per-area demand stays at 45 and is shown as "45.0".